The job-log tests are out of step with the project's formatting rules: the using-declarations are out of order and a couple of long initializer lists are wrapped by hand rather than as the formatter would. Other files across the project are being brought into line at the same time. This test file should come out of the formatter unchanged, so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly as it is.

The job-log test file has using-declarations for readFile, TempFolder and writeFile from trazvik::testing, with a using-declaration for testing::FakeClock placed after them. Two spots are wrapped differently from what the formatter produces. One is the expected child-element order in OneFileFollowsTheJobThroughPauseAndEnd. The other is the cases array in StatusTexts. Nothing is functionally wrong. The file simply does not match the formatter's output, and other sources such as the event-log tests and the configuration code are being reformatted in the same pass.

I'll let the formatter decide the layout instead of tuning it by hand. The using-declarations get sorted, so testing::FakeClock moves ahead of the trazvik::testing lines. The element-name vector is repacked so more names fit on each line. The StatusTexts pairs are laid out as an aligned grid of three per row. I keep the content the same: same names in the same order, including the existing "CuttingLenght" spelling the test expects. The status cases also stay the same, covering 0 through 4 and -1, with "Invalid state" for the out-of-range ones.

I need to be careful that moving the FakeClock declaration does not change name lookup. It is a plain using-declaration inside the anonymous namespace under trazvik::logging, and its position relative to the others shouldn't matter. No new tests are needed. The existing JobLog tests should build and pass exactly as before, which confirms the reformat only touched whitespace and ordering.